When a tab is moved out of a tab group into a window of its own, it always lands at a fixed offset down and right from the group's window. Move a second tab out and it lands on exactly the same spot, hiding the first one. It can also be placed partly off screen. The wanted behaviour is for a moved-out tab to step down and right the way a new window does. It should pass windows already on screen, stay inside the screen and keep the group's size, so that every window stays visible.

Today moveTabToNewWindow releases the tab with a constant offset from the group's top-left, kNewWindowOffset. It looks at nothing else on screen, so each tab moved out of the same group gets the same position. It also ignores the screen's available area. The fix is to give this path the same cascading rule new document windows use. WindowController probably already has this as cascadedFrame, with a kCascadeStep, and using it keeps one placement policy instead of a second, separate offset.

In order, I read the group's frame and decorations and its screen before releasing the tab, while they still describe the group. Then I release the tab with no offset. Next I collect the top-left points of the other visible, non-minimized ordinary top-level windows, leaving out the tab itself. I pass those points, the tab's geometry, the screen's available geometry and the decoration margins to cascadedFrame, and set the result as the tab's geometry. If there is no screen, I pass an empty rect; I still need to check that cascadedFrame treats that as "no limit". The decoration margins matter because the frame has to fit on screen including its title bar. I also remove the old constant and update the header comment.

The existing test compares against a fixed 30-pixel step. It should use kCascadeStep instead: the first window moved out lands one step from the group and the second lands two steps away rather than on top of the first. The test should also check the group's remaining tabs, and that the window can be added back to the group afterwards, so the steps after it still run on the tabs they expect.